The start-up benchmark, which compares the program with a minimal Qt Widgets window, runs both programs straight from the build folder. The program writes its settings file beside itself, so every benchmark run leaves that file in the build folder. Any configuration it writes also ends up in the real user's configuration folder. I want each run to leave the build folder and the user's configuration untouched.

The timings should also be steadier from run to run. The output should say which CPU the runs used. The two ratio goals should be reported in the same form as the other benchmarks use.

Right now `main` builds the paths to startup_tool and startup_minimal from `applicationDirPath()` and runs them from there. A `QTemporaryDir` exists, but its comment admits it only keeps the runs tidy. It does nothing about the settings file, because the program puts that file next to its own executable, which is the build folder. Nothing redirects the configuration folder either. The summary prints the two ratios inline with "(goal <= 1.30)" written into each format string, unlike the other benchmarks.

The cause is where the executables sit, so I move the executables. I copy both programs into the scratch folder with `QFile::copy` and run the copies, so whatever they write beside themselves lands in the scratch folder and goes away with it. I could delete the settings file after each run instead. That would destroy a settings file a developer already has in the build folder, and it would still race with a crash. Both programs get the same treatment, so the comparison stays fair. I also point `XDG_CONFIG_HOME` at a config folder inside the scratch folder, so any configuration written through the standard location stays there too.

If either copy fails, I print where the copy went and exit with 1 rather than silently benchmarking from the build folder. Whether the copies keep their execute permission probably depends on `QFile::copy` carrying permissions over; I should confirm that on the target system. I call `bench::pinToOneCpu()` before the application object exists, so the children are probably started with the same affinity. I call `bench::printCpus()` before the loop so the output records the CPU the runs used. The sampling loop and the medians stay as they are. The summary keeps the raw figures and hands the two ratios, each against 1.30, to `bench::printGoal`. The header comment should say the program needs an X display of its own, and scripts/run-benchmarks.sh still needs a look to make sure it provides one when none is set.

To check it, I run the benchmark once and confirm the build folder has no new settings file. I also confirm the user's configuration folder is unchanged. The output should show the platform, the run count, the medians, the CPU line and two goal lines. Removing one of the programs from the build folder should make the benchmark exit with 1 and the copy message.